The FTP host field accepts only a host name, and the client always connects on the standard FTP port. Users whose server listens on another port have no way to reach it. The host field should accept an optional port after a colon, for example "ftp.example.org:2121".

Today PassCredentialsToFTPClient copies edtHost's text straight into NetFTP.Host. NetFTP.Port keeps whatever the constructor set, which is 21. The only way to reach a non-standard port is to poke NetFTP.Port directly, and that is what the tests do. So a user can configure the host but never the port. I'd rather parse a trailing ":port" out of the host text than add a separate port field. That keeps the settings and UI unchanged, and it matches how people already write host addresses. The parsing needs care. I take a port only when there is exactly one colon, not at position zero, and the suffix is a number from 1 to 65535. In every other case the whole text stays as the host with the default port. That covers an IPv6-looking string or a garbage suffix.

I'll name the standard port as a constant on TNetFTP and use it in the constructor and as the fallback. The FTP window test and the camera loop test should stop setting NetFTP.Port. Instead they should write "localhost:<port>" or "127.0.0.1:<port>" into the host, which proves end to end that the parsed port is actually used.